The benchmark harness, the player and the whole-frame test helpers each repeat the program's start-up by hand. Every copy creates Direct3D, fills in display settings, loads the manifest, builds both stages, loads the spectrum track, and then releases the manifest in the right order on teardown. These copies can drift apart from each other and from what the real program does. When they drift, benchmarks and tests measure a start-up that is not quite the shipped one. I want one shared start-up and teardown for the show's content, and every caller should use it.

Today BenchShow's constructor does the whole start-up itself. It creates the IDirect3D9 object into deviceState, sets width, height, X8R8G8B8 format, no vsync and the default aspect ratio on displaySettings, and calls createDevice(nullptr) and useDeviceForRendering. It then calls timeline::loadManifest, emplaces app::Stages and loads the spectrum from kSpectrumPath. The destructor has to reset the stages before calling releaseManifest. playShow and the two test fixtures carry near-identical sequences. Their spectrum handling differs: the player records if the file is missing and can be cancelled, the trace fixture just loads. So the duplication is real, and the ordering rule on teardown is easy to get wrong.

My plan is to give StartUp a content object that owns the manifest, both stages and the spectrum for its lifetime. It takes the device, the aspect ratio and a choice between loading with zeros and recording. Then destruction order handles itself. I'm not leaving the calls inline with a helper function, because the lifetime pairing is the whole point. For the headless device, I'm folding the display-settings fill-in and createDevice into one call that takes the frame size and aspect. The bench then just checks that call's result and emplaces the content with the Zeros fallback. ready() becomes "content exists". main() and organ() forward to the content's accessors. The destructor resets the content before destroying the app window, as it did with the stages.

Several other places need attention. playShow has to check a cancelled flag instead of comparing to SpectrumSource::Cancelled. runShow no longer releases the manifest. The fixtures drop their own render::setDevice and aspect calls, probably because the content sets those up now; that needs a look. A test should show that the bench and trace fixture still start with both stages available. It should also show that teardown leaves no manifest loaded and that a second start-up works.